Two frame-level keyboard and focus test suites each carry their own copy of the same fixture. Each copy creates a fresh main database, points the settings database into the temp directory, resets the assessment, activates the frame, opens windows from the menu and unloads everything on teardown. The copies have already drifted apart. I want one shared setup that both suites use, so a change to how the real frame is prepared for these tests is made in one place and applies to both.

Today the WindowKeys suite derives from FrameTest and does all of its own setup. In SetUp it calls MAKENEWDB on a ZNVadid2020.Mdb in the temp dir, sets gSettingsDbPath, calls Calculations::ResetAssessment, installs the file commands and refreshes availability, then activates the frame and waits for it. Its TearDown unloads all windows, settles, clears the file command hooks and then calls FrameTest::TearDown. It also has fromMenu, which triggers a menu item and returns the loaded window, and activeChild, which reads the active MDI subwindow. FocusSeen repeats almost all of this. The differences are that it does not install file commands or reset the hooks, and it has no activeChild. That near-copy is the problem.

I plan to move this into a KeysFrameTest fixture in its own header. WindowKeys becomes a plain alias of it, and FocusSeen derives from it and keeps only its child lookup helper. A base fixture suits this better than a free helper function, because both suites need the same SetUp and TearDown ordering and the same member helpers. Once the MDI and database includes move into the header, both test files can drop them.

The fixture has to settle one open question: FocusSeen never installed the file commands, and WindowKeys did. Either the shared SetUp installs them for both suites, or only WindowKeys adds them. Installing them in the base is simpler, but then the focus tests run with the File menu live, and I still need to check that this does not change what they expect. TearDown must keep resetting the hooks after unloading the windows. After the move, both suites should pass unchanged. A missed step would probably show up as a window that is not found, or as a frame that is not active.